Before reading from an instrument, a user has no way to see which objects it holds. They cannot tell how many records each has, how long each read will take, which files are present, or which objects cannot be read. A "Содержимое прибора..." command in the Файл menu should show this and let the user pick an object to read. Its help should lead to the reading topic.

The help mapping ties each command id and dialog class to a help topic. At present kCmdReadArchive goes to help::kReading, and kCmdOpen, kCmdSave and kCmdSaveAs go to kSaving. A new command, kCmdInstrumentContents, and a new CInstrumentContentsDialog are being added. With no case for them, F1 on the menu item or inside the dialog would fall to whatever default the switch and the cast chain give. Both belong with reading, because choosing an object there starts a normal archive read. So I let the new command fall through to the kCmdReadArchive case. I also add a qobject_cast check for the dialog alongside the other dialog checks.

Other parts also need work. The menu entry has to go in both the 128 and 129 Файл menus. CUiServices::ChooseObject is needed so tests can script the choice. The dialog test should pin down four things: the rows, the read-time text, that an unreadable row cannot be chosen, and that the first readable row is preselected.